The motion-law tests type the plug-in's default raw parameter values as literals: 0.46415 for speed, 0.5 for acceleration, 0.125 for time to peak and 0.256809 for mic distance. The same numbers also appear in the retarded-time, value-text and render control-mapping tests. If a default in the plug-in changes, these copies drift silently. The tests then go on exercising a "default" pass that no longer matches what a new instance actually runs. The default cases in the motion-law tests should follow the plug-in's real defaults, so that they cannot fall out of step.

Right now the defaults check in ParameterMappingCoversThePhysicalRanges calls mapMotionParameters with four float literals. The first case in EveryPassReachesTheClosestPointAtItsTimeToPeak repeats three of them. The assertions then expect 50 mph, zero acceleration and 5 s. Those expectations hold only as long as the literals match the plug-in's defaults. Nothing links the literals to the parameter definitions, so a retuned default would leave this test checking an outdated pass.

A shared test-support table already provides defaultRawValue, looked up by parameter id in support/ParameterTable.h. The other test suites are moving onto it as well: the retarded-time tests build a defaultPass from it, and the value-text and control-mapping tests read their defaults from it. I will include that header, add a using-declaration for movanta::test::defaultRawValue, and look up "sourceSpeed", "acceleration", "timeToPeak" and "micDistance" by id. A local constant in this file would simply be one more copy to maintain, so it is not an option. Looking the values up by name also makes clear in the code which control each argument belongs to. That helps because mapMotionParameters takes four floats in a row that are easy to swap by accident.

The physical expectations stay as they are: 50 mph within 0.01, acceleration exactly 0, and time to peak exactly 5.0. These checks are what now tie the table's defaults to the displayed meaning. If someone changes a default, this test will fail on purpose instead of silently passing with stale numbers. The other cases in the closest-point test are sweep points, not defaults, so they keep their literals. The Case struct's float fields hold the returned values directly, but the struct has to remain an aggregate that can take non-constexpr initialisers. The default-cruise entry also needs reformatting so the trailing comments still line up.